When the game starts with a pending join address, typically one passed with --join, and that address does not read as host or host:port, the online menu silently drops it and shows the server list. The player never learns that their address was wrong. Typing a bad address into the join box already gives the bad-address message, so the two paths disagree. A malformed pending address should get the same bad-address message, followed by the server list. Address parsing should also live somewhere other parts of the online code can share, so every entry point accepts and rejects the same addresses.

Today this file has its own `ReadAddress`. It trims spaces and tabs and refuses empty text. It splits on a colon only when there is exactly one (`find` equals `rfind`). The port must be 1 to 5 digits. The host must not be empty and the port must be within 1..65535, with `kDefaultOnlinePort` used when no port is given. It returns only a bool.

`JoinServerByAddress` shows `CMESSAGE_BADADDRESS` on failure. `OnlineMenuTick` folds the parse into one condition with `Join`, so an unreadable pending address falls through to `FetchAndShowServers` exactly like a failed connection, and nothing tells the player.

I want the parsing in its own net unit (`net/join_address.h`), so the command-line join path and probably the headless client can use the same rules instead of a private copy here. Its shape will be `ReadJoinAddress(text, defaultPort, address)`. It fills a `TJoinAddress` with host and port and returns an empty string on success or a refusal reason otherwise. A reason string is more useful than a bool for headless callers that can only log.

Passing the default port in keeps the reader free of frontend constants. The reader should keep the old rules: trimming, the single-colon split (so a text with several colons is taken whole as the host), the digit and range checks, and refusing an empty host.

`OnlineMenuTick` then separates the two failures. A refused address shows `CMESSAGE_BADADDRESS` with the original text and then the server list. A readable address whose `Join` fails goes straight to the list as before, since `Join` probably reports its own failure. The message box still shows the raw text, not the reason, which keeps the existing locale entry. Nothing else in this file used `ReadAddress`, but the `<algorithm>` include may now be unused here and needs a look.

Tests should pin the reader directly. They should cover surrounding blanks, a missing port taking the supplied default, and port 0 or 65536 refused. A sixth digit, a non-digit, an empty port after the colon and an empty host before it should each be refused. A text with several colons should be taken as a bare host. A reader-level test is cheaper than a windowed one for all of this.